The helper program can only sign in to salesforce with a user name, password and security token. Orgs that expect users to sign in through a web browser with their own client app cannot be used at all. Users need to choose the sign-in method for a salesforce connection. For browser sign-in they must also give the client app's consumer key and registered callback URL, and all three must reach the helper. Users also need a way to end and forget a browser sign-in the helper keeps, and to see the helper's own answer when it finishes.

Today CxSFBaseUtil passes the user name, password, token, data folder and connection to the helper through a parameter file built in ExchangeWithHelper. The connection goes as parameters 1013 and 1014. Nothing says how the helper should sign in, so it can only use the password route. The base class has no request that only talks to the helper without loading or deleting anything. There is also no way for a caller to read what the helper last wrote to its progress file.

I'll add three text members to the base class with plain setters and getters: the sign-in method, the consumer key and the callback URL. The sizes are 16, 256 and 260, to match the limits the connection dialog enforces. The constructor starts them empty. The setters use CopyText like SetConnection does, and they take null as empty. In ExchangeWithHelper, I send them as parameters 1015, 1016 and 1017, but only when m_szConnectionKind is exactly "salesforce". A local org file has no sign-in at all, and an empty kind means the helper follows its own settings file, so sending these there would only mislead it. An empty method goes out as "password", so callers that never set it keep the current behaviour. Each SetParam result is folded into the existing filled flag, so a parameter that fails to write stops the run the same way the others do.

For sign-out, I'd rather not add a new subclass kind. A plain SignOut on the base class can reuse the whole exchange. It sets m_nRequest to 3 and calls ExchangeWithHelper. It returns false if the exchange fails or m_bHasError is set, and then HasError and GetLastError explain why. The helper still needs checking to confirm it treats request 3 as "forget the stored browser sign-in" and leaves the data file alone. Before the run, SignOut deletes the status file if one is named. Otherwise a progress line left by an earlier run could be read back as this run's answer.

ReadProgressLine returns the helper's answer. It reads the whole status file in binary mode in 4096-byte chunks and trims trailing CR and LF. It then returns the text after the last remaining line break. That gives the last non-empty line, with no line end, whether the file uses CRLF or LF. It returns empty when no status file name is set, when the file is missing, or when the file holds only line breaks. This needs cstdio for fopen and fread.

Other parts change with this. The settings need to carry the method, key and callback. A shared ConfigureExchange should set up the util for both loads and sign-out, and for browser sign-in it skips the password and token. The connection dialog gets a "Sign in with" group with the two radio buttons, the key and callback fields, and a sign-out action. The sign-out action runs with its own status and error files, so it never touches the contacts' load files.

Tests should cover the parameter file in several cases. With kind "salesforce" and no method set, it should hold 1015 as "password" plus empty 1016 and 1017. With a set method, key and callback, it should hold those values. With kind empty or not "salesforce", it should hold no 1015–1017 at all. For ReadProgressLine, the tests should cover a missing file, a file of only newlines, mixed CRLF endings with trailing blank lines, and a single line with no terminator. SignOut should return false and not read the old line when the helper reports an error.